When the library window is minimized and an error comes up, the alert appears over a window that is on no screen, so the user never sees it. Also, asking to show the library does not reliably bring a minimized library back. Errors should always be visible, and showing the library should restore it onto the screen.

Today `showError` returns early whenever `mainWindow_` exists and `isVisible()` is true. A minimized window still counts as visible, so the error alert ends up attached to an iconified window. `showLibrary` calls show, raise and activateWindow but never clears the minimized state, so under X11 the window probably stays iconified. The fix has two parts. In `showError` I also treat a minimized library as not shown, using `AppWindows::isMinimized`. In `showLibrary` I hand the work to a shared `AppWindows::bringForward`.

The main menu's window list and `EditorController::bringToFront` have the same restore logic, each written a little differently, so I move them onto the same helper instead of fixing each copy. Inside the helper, I have to check for iconic before Qt's own un-minimize call, because the window manager may answer that request right away. Only then does the X11 deiconify step follow. A test should pin down two things: an error raised while the library is minimized restores it, and an error raised while the library is visible and normal leaves it alone.